The test suite has grown padded. It has one-off helpers and near-duplicate table cases that repeat what other cases already pin down, and the other test files are being trimmed the same way. In the PDF fixture and bookmark-title file, the text-placement lines sit in a separate helper that is used in only one place. The hostile bookmark titles also carry cases that add little. The fixtures should read plainly, and each remaining case should earn its place. The coverage of placement and title decoding that matters should stay.

Today textPlacementLines() is a free function that returns two FixtureTextLine entries. The only caller is textPlacementDocument(), which assigns the result to each page's lines inside the loop over rotation and crop-box layouts. A helper with one caller hides the data one jump away, so I want the two lines written in place as page.lines. The text stays the same: "Zarvex \uFB01nds words" at 80,700 and "over </script> pages" at 80,640. Every layout page gets identical lines, as it does now. Before dropping the function I should search for any other user of textPlacementLines. If a test compares against it, that test needs the literal values or its own copy.

In hostileBookmarkTitles() I plan to drop two cases. One is "PDFDocEncoding's undefined codes", which maps A\237\255B to AB. The other is "controls in UTF-16", which maps a UTF-16 string carrying a bell, NEL and escape to AB. The second is probably close to the remaining "control characters and line breaks" case, though that one is plain bytes, not UTF-16. The first may be the only case that checks undefined PDFDocEncoding codes are dropped, so I should check that something else still covers it before I cut it.

The other files are trimming their tables in the same spirit, so no code under test changes here. The remaining cases should still cover the UTF-16 BOM in both byte orders, PDFDocEncoding mapping, the UTF-8 mark, control and line-break collapsing, and a lone surrogate becoming U+FFFD. The fixture documents should still produce the same pages.